When a popup menu opens from a control that already holds a choice, such as a key of a panel, no row is highlighted. The popup should open with the owner's present choice highlighted, so the user sees the current setting and can start from it. Callers without a choice should behave as they do now.

ShowMenuEx passes a fixed argument list to the library's create function. Anything beyond that, like the greyed rows or the control the popup opens beside, is parked in a file-level variable while the call runs. The library then asks for it through the host callback table, and the variable is reset afterwards. Nothing tells the library which row is the current choice, so it cannot highlight one.

I follow the same pattern rather than change the library's create signature. I add a trailing `chosen` parameter to ShowMenuEx, defaulting to -1 for none, so existing callers compile unchanged. It is stored in a global for the length of the call, answered by a new host callback appended to kHost, and reset to -1 after. The index is into `rows`. I still need to check how the library treats a chosen row that is disabled or out of range. Tests should pin that -1 highlights nothing and a valid index opens highlighted.